The menu-driving helper in our tests fails on a real display. It acts once, straight after the menu is asked to open, before the popup is actually on screen. It should wait until the menu is active and visible, and only then read and pick from it.

Today runMenu queues a single zero-delay QTimer::singleShot before calling open(). When it fires it looks up QApplication::activePopupWidget(), casts it to QMenu, and gives up silently if there is none. Under an offscreen platform the popup is probably there by that point. On a real display the window manager maps the menu a little later, so the one check can find no menu, or one that is not yet visible. The helper then returns an empty MenuRun, or keys go to a menu that cannot take them yet.

Instead of tuning a fixed delay, I am using a repeating QTimer at a 10 ms interval. Each tick it checks for an active popup QMenu that also reports isVisible(), and it stops itself on the first hit. It then reads the title and picks the action, or presses Escape, as before. The timer is a local whose lambda captures by reference, so it must stay alive across open(). That holds because the timer is destroyed only when runMenu returns, after open(). If no menu ever appears, the timer keeps ticking until runMenu returns and it is destroyed. A test should check that the title and chosen action are recorded once the menu is shown late, not only when it appears at once.